A message box can only show its main text, so there is no place for the extra detail behind an error, such as the underlying system message. Messages need an optional detail that the operator can expand in the dialog. In unattended runs, each message should still go to the error output as a single line that includes this detail, so that logs stay readable and easy to parse.

Right now QtDialogs::MsgBox takes only the text, title, buttons and default button. When unattended, it writes the title and text to std::cerr separately, passing each through ToUtf8. Any carriage return or newline in the text is written as is, so one message can spread over several log lines. I am adding an optional detail parameter to the Dialogs interface with an empty default, so existing callers keep compiling. Every override has to follow, including ScriptedDialogs, which also records the detail so tests can check it, and the reentering test double.

In the dialog, a non-empty detail goes into QMessageBox::setDetailedText and does not lengthen the main text. For unattended output, I build one string in the form "title: text (detail)", skipping the parentheses when the detail is empty. I replace every '\r' and '\n' with spaces using std::replace and then convert the whole line at once. Tests should pin down that the detail reaches the recorded call. A test should also confirm that unattended output is exactly one line, even when the text contains line breaks.